Drop the `--chunk N` option from `ymtool render`. Today it gives a second way of producing audio: the intro's timing, mono at 44100 Hz, fed through the frame player in fixed-size calls, written as the engine's raw signal with no tags. It refuses most other options and skips the MIX1 check and the empty-output check. This mode forces special cases through option parsing, planning, the renderer and the library's render entry points, and it is a long-term cost for little benefit. After the change, every render should use the library's normal stream, and the help text should describe only that path.

Right now `parseRenderOptions` takes `--chunk` with values from 1 up to `kMaxChunk` (1 << 20) and stores the value in `o.chunk`. Then `settle` refuses to combine it with any sound option in `o.sound.given`, and also with `--normalize`, an album or a track number. When the chunk value is set, `settle` replaces the settings with `tw::defaultSettings()` at quality 0, with `repeat` taken from `--loop`. The help has a paragraph on `--chunk`, and the head text says "Without --chunk the samples are the tarnwhistle library's". So the single flag reaches into help, parsing and settling. Downstream, the planner, the renderer and the library's `tw_render_chunk` all branch on it as well.

This is a removal, not a bug fix. The chunked path has its own length rules in `chunkLimit`, including a one-day guard for tunes that don't loop. It has its own counting pass in `countChunks`, and it writes without tags and without ReplayGain measurement. In the library it adds a `mode` field that locks a tune into either streaming or chunks, plus `chunkLoopSet`. It also overrides the checks that normally apply: a MIX1 tune is still rendered, and an empty span is not refused. I could keep the flag and make it reuse the normal pipeline, but then it would only be a timing quirk with no clear value. Removing it is the simpler option.

In this file I remove `kMaxChunk`, the `kChunk` enum value, its table entry and case in the parser, the two rejections in `settle`, and the settings override. I rewrite the help head to say plainly that the samples are the tarnwhistle library's, and I delete the `--chunk` paragraph from the help tail. The path for a missing `-o` in `settle` still returns false with the same message. After that the Opus default of 48000 Hz and `rateProblem` apply to every render.

Several other files have to change with it. `RenderOptions` loses `chunk`. The header loses `kChunkRateHz` and `chunkLimit`, and `Renderer` loses `countChunks` and `renderChunked`. `Renderer::run` always uses `frameSpan`, always passes tags, and measures loudness whenever ReplayGain applies. The planner always runs the MIX1 playability check and the nothing-to-render check. In the library, `tw_render_chunk` goes away, along with `mode` and `chunkLoopSet`. `tw_render` and `tw_render_float` keep only their null checks. The include of `tarnwhistle_private.h` in the renderer was probably only there for the chunk call, so it can go. The public header declaration of `tw_render_chunk` and any documentation or tests that call it still need a look.

On edge cases: `--chunk` now has to be reported as an unknown option through whatever path the parser normally uses for those. Combinations that `--chunk` used to reject can no longer be reached. In the library, calling `tw_render` and `tw_render_float` on the same tune used to be allowed, because both set mode 1. Without the mode field they still both work, and the mode-2 refusals in both have disappeared. Scripts that relied on `--chunk` will now fail, which is expected.

Tests should check three things. First, that `ymtool render --chunk 512` is refused as an unknown option. Second, that the help output no longer mentions `--chunk`. Third, that a normal render still produces tagged output at the library's sample rate, with MIX1 tunes and zero-length spans still refused. Any existing tests that exercise `tw_render_chunk` or the chunked timing should be deleted, not ported.